When a child process finishes, reaping it after its output pipes close adds needless delay, because the polling loop sleeps a fixed millisecond between checks. Short-lived commands should be collected almost immediately, while long waits still avoid busy-spinning and the timeout still applies.

Today `collect` reads the child's stdout and stderr until both close, then loops on `waitpid` with `WNOHANG`, calling `usleep(1000)` whenever the child hasn't exited yet. It kills the child with `SIGKILL` once `left()` reaches zero. Once the pipes are closed, the child is almost certainly exiting. So the first sleep often costs a whole millisecond that isn't needed, and that adds up over many short commands. A blocking `waitpid` would lose the timeout check. A smaller fixed sleep would burn CPU if the child lingers, for example when it closes its pipes but keeps running.

I'll use an exponential backoff instead. The pause starts at 20 microseconds and doubles each round, capped at 10000 with `std::min`, which needs `<algorithm>`. I write the cap as 10000u so both arguments have the same unsigned type as `useconds_t` for template deduction; that type probably needs a quick check. The timeout handling stays exactly as it is. A test should pin two things: a quickly exiting child is reaped with `timed_out` false, and a child that closes its fds and then hangs is still killed when the timeout runs out.